The game's texts can only be shown in English. Today the strings table reads the English strings file and nothing else, so a player has no way to see the game in another language. Players should be able to pick a language, and the choice should be kept in their profile. A translation should be laid over the English texts, so that any text the translation lacks still appears in English. If the translation file is missing, the game should log it and stay in English.

Right now LocalStrings::Reload looks up the English strings file and works out where missing keys get appended. It then calls SetTable, and it holds no language at all. I'll give it a language code that defaults to "en". After the English table is loaded, Reload reads the translation file and overwrites only those keys whose text is not empty. That way a blank cell or an absent key keeps the English text.

I'm not adding a separate table per language, because overlaying keeps the append-missing-keys path working only on the English file. The code turns into a file name only if it is two or three lowercase ASCII letters and is not "en". Anything else gives an empty name, and SetLanguage falls back to English. That also keeps odd profile values out of the path. If the translation file is missing, it logs and returns.

The profile needs a lang attribute on its root, and GameWindow::Load has to apply it and offer a change callback. Tests should cover LanguageFileName bounds (one and four letters, uppercase, "en"), the fallback to English, and an untranslated key still returning the English text.